When rustic reports progress without a total, as during a copy or while a backup is still scanning, the record has no percentage. Such records should still show progress. Today they are either rejected or shown as a misleading "0%". The step should show how much has been done.

Today `StepProgress::percent_done` is a plain double that defaults to 0, and `format_step_progress` always turns it into a rounded percentage before adding the details from `format_progress_text`. That text shows sizes only when both bytes done and total bytes are known. So a status record with only bytes done comes out as "0%" with no details. The reader probably also demands `percent_done`, so these records may fail to parse at all. I'm making `percent_done` optional in both `Message` and `StepProgress`, and the reader only reads it when the field is present.

With no percentage, `format_step_progress` returns just the detail text. I'm not inventing a fraction, because there is nothing to divide by. I'm adding a "progress-done" message that shows only the bytes done, used only when there is no total and no percentage, so the existing "of" form still wins when both sizes are known. If nothing is known, the result is the empty text. The caller that builds the step detail then has to skip the ": " prefix and fall back to the activity. Tests should pin down both cases: bytes without a total, and the fully empty case.